When the client runs under the usual desktop umask (022), the folders and files it creates in its home can end up with group or other permission bits, including the account database. Everything under the home, and the home itself, should be private to the user. Separately, a damaged legacy upload record in Documents/NeedUpload, such as one with extremely deep nesting, can bring the client down at every start. The client should start normally and set such a record aside, byte for byte, instead of crashing or deleting it.

The launch tests in this file drive the app through delegates like RecordingUi inside the test process, so they never see what the real binary does to its home. Whether the client's home is private depends on the umask the process starts with and on every path it creates while settling. Whether a bad legacy record is survivable depends on the whole startup path, not only the parser. Both questions need the binary run for real, so I want a helper that starts YSJ_CLIENT_BINARY in a given home and reports its exit.

The helper starts a DevService and points the YSJ_HOSTS_* variables at its baseUrl. It sets YSJ_SCREENSHOT so the client saves its window and ends once it has settled, and YSJ_NETWORK_STATUS to a fixed value. It moves XDG_DATA_HOME and XDG_CACHE_HOME into the scratch dir so nothing lands outside it. The umask is the key part. The test runner's own umask may be stricter than a desktop session's, so I set 022 just around client.start and restore it right after, since the child inherits it. Setting it for the whole test process would also change how the tests write their own fixtures. The service answers on this thread, so a blocking waitForFinished would stall the client's requests. I poll with QTest::qWaitFor instead and kill the client on timeout. Distinct negative returns (-2, -3, -4, and -1 for a crash) make a failing QCOMPARE against 0 show which step went wrong.

For privacy, I first check that Documents/.Users.sqlite exists, so an empty home cannot pass the walk trivially. Then I walk the home with QDirIterator, including Hidden and System entries and subdirectories. I check the home itself separately, because the iterator does not return its root. Any group or other read, write or execute bit counts against a path. I skip symlinks because QFile::permissions follows them to a target that may lie outside the home and is not the client's to fix. I report paths relative to the home so the failure message stays readable.

For the damaged record, I write 100000 open array elements with no closing tags into NeedUpload/7_42_1.plist. That input makes an unbounded recursive reader run out of stack. The client must exit with 0, and the file must then appear under Documents/.UnreadableUploadRecords with exactly the original bytes. The unit tests for the property list reader and the migration cover the depth bound itself, at 64 and 65. This test only proves the end-to-end outcome: the client survives, and the record is kept aside rather than deleted with the folder.

On the client side, it probably has to create its home and files with owner-only modes no matter what the inherited umask is, or tighten the umask itself early on. The property list reader needs a nesting limit. The NeedUpload migration has to move unreadable records aside instead of dropping them. Related work elsewhere rejects hidden and reserved names as task components and keeps log upload away from links and non-log names. Those are separate tests.

I also add the QDirIterator and sys/stat.h includes. Each test uses its own QTemporaryDir, so the two client runs cannot see each other's state.